The command-line tool can only query a Kvar_2 logger (info) and download its records (read). It has no way to program the logger's settings, so users still need the full program for that. Add a `config` subcommand that writes settings to the logger, and update the app description to match.

Today main builds a CLI::App that requires exactly one subcommand. It registers info and read, each with an options struct filled by an Add*Command helper. After parsing it dispatches by testing each returned subcommand pointer, and it falls back to kExitUsage. The header comment says the tool reuses the program's connect, download and export code. The missing piece is a way to write settings. I'll follow the same pattern so the shape matches the other two: a ConfigOptions struct, AddConfigCommand to register it, and RunConfig to execute it, all declared in a new cli/config_command.h. I'm not adding special cases in main. I also update the app description to say it reads and programs the logger.

Most of the work belongs in the new header and its source file. There I have to define the options, wire them to the existing connect and program routines, and return codes from exit_codes.h. I probably also need to update the kExitCodeHelp text if config brings new failure modes. The dispatch order doesn't matter much because require_subcommand(1) allows only one subcommand per run. Tests should check three things. Running config alone reaches RunConfig. Running config together with another subcommand is rejected as a usage error. The help output lists config.